Base58Prefix::starts checks every character of a text for base58 validity one byte at a time. The texts it sees are mostly event data hundreds of characters long, so this check is a hot cost. It should run faster on long texts. Its answer must not change for any byte at any position.

Today starts() rejects empty texts, texts with a leading '1', and empty or zero-led prefixes. It then ORs kDigitValues for every byte and returns nullopt when the result is negative, and only after that does it size the number. For long event data that per-byte loop is the part worth speeding up. I plan to move the check into a helper. It will compare sixteen bytes at a time under SSE2 against the alphabet's six ranges (1–9, A–H, J–N, P–Z, a–k, m–z), then finish the tail with the existing table. I prefer explicit ranges over a vector table lookup, because SSE2 has no byte shuffle and the ranges are few. The compares are signed, so bytes of 0x80 and up come out negative and fall outside every range, which is what I want. Without SSE2 the scalar loop covers the whole text.

The test should pin down that the two paths agree. I will encode a 200-byte event that begins with the tag and check that it is accepted. Then I will put each of the 256 byte values at positions inside the first block, on block edges, in the middle, and at the tail (size-17, size-16, size-1). Exactly the alphabet's characters should keep has_value() true.